When someone saves a holiday on a day that another workstation has made a holiday since the dialog opened, the date picker does not block that day. The table then refuses the save. The user should see a message in the program's own words, "There is already a holiday on <date>.", with the date written the way the program writes dates. The raw duplicate-key text from the data layer should go only to standard error. The insert should stay open so the user can correct it. This needs a test that pins the behaviour down.

In the holidays dialog, the calendar only blocks days that were holidays when the dialog opened. If another client adds one afterwards, the post reaches the table and is refused there as a duplicate Day. The existing refused-post test checks that one box appears and that three holidays stay stored. Nothing yet pins what that box says or where the layer's own text ends up. The groups dialog is getting the same treatment: a friendly box text, and the layer's sentence on standard error.

I will write a typed test with a specific scenario. Inside the running dialog it adds "Epiphany" on 6 January 2027 through the database, as if from another workstation. It then inserts "Three Kings" on that same day and posts. The day is set directly through DataMod->TableHolidayDay rather than through the calendar, because this is exactly the day the calendar would not block. The test checks that the table is still in dsInsert, then cancels and closes. I would rather not assert the literal date string, because its form depends on the date-format setting. So the expected text is built with DateAloneText(day), which means the status/BoardTexts.h header has to be included.

To capture standard error, I swap std::cerr's buffer for a stringstream during the run and restore it before the assertions. That keeps the output readable if an assertion fails. The test then checks that exactly one box was shown, that its text matches, and that the captured stream contains "zentary: Table holiday already has a record with the same Day." The error-reporting side probably needs a look to make sure the holiday table's duplicate-Day refusal gets this translation and prints that line.